When the program runs as root, for example under sudo with HOME still pointing at the user's home, saving settings leaves a file that belongs to root. The user can no longer change it, and any folders the save creates are also root's. Those folders are created with default permissions rather than private ones. A save can also be lost on a power cut, because the rename is never made durable. The configuration folder is also wrong when XDG_CONFIG_HOME or HOME holds bytes that are not UTF-8. Settings should stay the user's, with private folders, a durable save and the right folder.

Today writeSettingsFile refuses files it should not replace and creates the parent folder with QDir().mkpath. It then writes through an unbuffered QSaveFile and commits. QSaveFile keeps the old file's permission bits, but the new file is created by whoever runs the program. Under root that is root, so a user's Velmora.ini saved during a sudo run ends up owned by root. mkpath also creates folders with default permissions, so a freshly made ~/.config or config folder is not private. After commit nothing syncs the directory entry, so the rename itself can be lost on a power cut even though the data was written.

configFolder has a separate problem. It hands off to QStandardPaths when XDG_CONFIG_HOME is absolute and reads HOME through qEnvironmentVariable. Both decode the bytes, so a path that is not valid UTF-8 comes back with U+FFFD in it and names a folder that does not exist. I want to read the raw bytes with qgetenv and decode them with QFile::decodeName. I then check that QFile::encodeName gives back the same bytes. If it does not, the variable is treated as unset with a warning, rather than quietly pointing somewhere else. For XDG_CONFIG_HOME that means falling back to HOME. The existing rule stays: a relative XDG_CONFIG_HOME is ignored and a missing HOME yields empty. I also stop calling QStandardPaths entirely, because its HOME fallback is the filesystem root.

For ownership I move the QSaveFile sequence into a helper, replaceFile. It takes the path, a path whose owner the new file should copy, and the bytes. Between open and write it calls giveOwnerOf on the temporary's handle. The model is the old file when one exists, otherwise the folder that will hold the new one. Doing this on the handle before the rename means the file never appears under the final name with root's owner. If changing the owner fails, I cancel the write and keep the old file whole, which matches the promise already made about full disks. Chowning after commit would be the obvious alternative, but it leaves a window with the wrong owner, and a failure at that point can no longer be undone.

makePrivateFolders replaces mkpath so that created folders get mode 0700. Folders that already exist should presumably be left as they are; the helper needs a look to confirm that. It probably also has to give new folders the right owner under root. After a successful replace I sync the canonical parent path, because a symlinked settings file is written through and its real folder is the one whose entry changed. A failed sync only logs a warning: the data is already committed and the save did happen.

The header comments need updating to say that as root the file keeps its owner and group, and that new folders are 0700. The settingsFilePath comment should note the byte-validity condition. giveOwnerOf, makePrivateFolders and syncFolder live in the owned_files module, which needs to exist and be in the build.

Tests should pin several cases. A save over an existing file keeps its mode, and a new file's folders are created 0700. An XDG_CONFIG_HOME holding bytes that do not round-trip falls back to HOME/.config. A HOME that does not round-trip gives an empty path. A relative XDG_CONFIG_HOME is still ignored. A failed owner change leaves the old contents intact. Ownership under root probably needs a privileged test or a seam around giveOwnerOf.